The archive-access failure message, the Italian warning that tells the user to check write privileges on the install folder, is copied word for word into several screens and dialogs. The text should live in one place, so that every screen shows the same words and an edit only has to be made once.

In the vehicle search screen, kAccessFailure sits in the anonymous namespace. search() shows it through m_ctx.dialogs->notice with NoticeKind::Error when a RecordFileError is caught. Before that it hands the rows found so far to m_list and hides m_wait. The same literal, with the same "\n\r\n\r" separators, is also defined in the slideshow dialog, the cost search screen and the cost screen. The "empty archive" and "updated" messages are duplicated the same way. These copies can drift apart silently.

I'll move the strings into one shared ui module of message accessors that each file includes. Then I drop the local constant here and call the shared accessor in the catch block. I won't put the text in a common base class, because these screens don't share one. The catch path keeps everything else as it is: the partial rows still get listed, the wait indicator is hidden, and the notice kind stays Error. A test should check that the shared text matches the old literal exactly, separators included.